When a run stops, the failure message always puts the reason in `failure.reason` as it came. For the program's own checks, such as a missing target folder, a target that is not a folder, a missing mailbox, or an output that would overwrite a mailbox of the same run, that text is not in the language the window is set to. These reasons should read in the window's German, English or French, while the system's error text is still shown exactly as the system gave it. After a stopped run, the status line should also say that the conversion stopped, and at which mailbox if one was at fault, in the window's language.

Right now `RunFailureMessage` builds its lines from the per-language `FailureTable`. The first line, the step name from `steps` indexed by `RunStep`, the "converted before" count and the closing line are all in the chosen language. The reason line is the exception: it is always `Text(t.reason).arg(failure.reason)`. For a system error that is correct, because the OS text is the only wording there is. `RunFailure` also carries a `code` of type `FailureReason`, though. When the code names one of the program's own checks, the plain `failure.reason` string ignores the window's language, so a French window can end up with a reason that is not in French.

I'll give each language its own array of reason phrases, indexed by `FailureReason` in enum order. The `FailureTable` gets a pointer to that array, beside the `steps` it already holds. The `steps` member is a fixed `std::array` of nine, but the reasons depend on the enum's length. So the arrays should be checked against `FailureReason::kCount`, with a `static_assert` on each one that fails the build when someone adds a reason and forgets a language. I'm not relying on a switch with a default, because that would let a missing translation fall through without anyone noticing. The `kSystem` slot holds an empty string, with a comment saying the system's text is shown as it came.

`OwnReasonWords` returns those words. For `kSystem`, or for an index at or past the count, it returns an empty QString. `ReasonInWords` uses the own words when they are not empty and otherwise falls back to `failure.reason`. `RunFailureMessage` then puts `ReasonInWords` into the reason line. This also covers a code that is out of range: it shows the system text instead of reading past the end of the array. I'm exposing `OwnReasonWords` in the header so a test can walk every reason in every language.

The status line needs two phrasings per language: plain "stopped", and "stopped at mailbox %1 (%2)". `RunStoppedStatus` chooses between them on `failure.mailbox_number <= 0`, because a check failure on the target has no mailbox at fault. It fills %1 with the number and %2 with `failure.mailbox`. I'm passing both to a single `arg` call so that a `%` inside a mailbox name cannot be read as a placeholder.

Whoever sets the status line after a failed run probably has to call `RunStoppedStatus` now; that caller needs a look. The code that fills `RunFailure::code` should also be checked, to confirm the own checks really set their codes and don't just write English into `reason`. The header comment on `RunFailureMessage` should say "the reason" rather than "the system's reason".

The tests should be data-driven over the three languages. Each should trigger an own check, such as a removed target, and assert that the message holds that language's phrase and not the raw reason. Another test walks every `FailureReason` from the one after `kSystem` up to `kCount` in every language and asserts `OwnReasonWords` is non-empty, with `kSystem` returning empty. A failed run should leave a status line that says it stopped and names the mailbox number and name when one was at fault. It should also keep the progress bar where it stopped.